When the owner of a calendar data source changes an entry in place, such as moving it, stretching it or editing its text, the only way to tell the view today is a whole data change. The view then re-reads every entry, and with a large list that costs far more than the one edit. Owners should be able to say which positions changed through `notifyEntriesChanged`, and the view should re-read only those. The result must be exactly what a full re-read would show, including entries that move between days, grow past a week or shrink back, lose their start, or regain it.

Today `CalendarEntryIndex` has two ways to read entries. `rebuild` clears the index and appends everything. `append` reads the positions from `m_read` on. It puts entries spanning at most a week into `m_short`, which stays sorted by `before` through a sort and an in-place merge, and puts the longer ones into `m_long`. Nothing can replace an item that is already held. A changed entry therefore forces a full rebuild, because the index cannot find the stale item cheaply. It does not remember where a position sits in `m_short`, and scanning every item for a matching `index` grows with the list.

I plan to record each read position's start minute, using NaN when the entry was left out for having no valid start. With that value, a sorted lookup can find the old item, remove it, and insert the freshly read one, so the cost follows the number of changed entries. I will pull the per-entry reading out of `append` into a shared `read` helper so both paths compute `startMinute`, `endDay` and `endMinute` identically. If they differ at all, an updated index drifts from a rebuilt one. On the widget side, changed positions are queued unless a full re-read is already pending. Past 64 queued positions, and once they exceed a sixteenth of `readCount()`, the widget falls back to a whole re-read, since one pass is cheaper than finding each.

The edge cases are where the index can go wrong. A short entry stretched past a week has to move from `m_short` to `m_long`, and a long one cut back to an hour has to move the other way. An entry that loses its start must disappear, and one that had been left out and comes back must reappear without anything to remove first. A position listed twice must not leave a duplicate. A change of text alone, with the same times, must still replace the item rather than add a second one. Ties in ordering probably matter too, because the comparison is order-sensitive.

The test should pin down equivalence rather than particular layouts. I build 20 entries across March, some nine days long and some all-day, then take out entry 11 and bring it back. I then change a data-driven set of positions in each of these ways and call `update`. A fresh index is rebuilt from the same entries for comparison. The two must agree on `size()`, and on the order of item indices and the `endMinute` values returned by `itemsBetween` for overlapping three-day windows through the month. A widget test should also check that an entry changed in place moves, and that its neighbour's layout responds.